Small kana keys on the name-entry keyboard (ぁ, っ, ゃ and the like) are not spoken in a way a listener can tell apart from their full-size forms. Each one should be announced as "小さい" followed by the kana it is the small form of. That way screen-reader users know which key they are on.

The name editor already speaks each box by its key's name through nameBoxSpokenText. For example, 濁点１ and スペース、カーソル are given proper spoken names. Small kana probably fall through to their plain caption, so ゃ sounds the same as や. In the kana block, each small form sits exactly one code point before its full-size form: ぁ/あ, っ/つ, ゃ/や, ゎ/わ. So the spoken name can be "小さい" plus the caption's character + 1, and I don't need a second lookup table. I need to confirm that holds for every small kana the keyboard has, and that keySpokenName still gives the other keys their existing names.

The test pulls in entry/kana_keys.h for kKanaCount, KanaCode, keyCaption and keySpokenName. It walks every key code and picks the ones whose caption starts with one of ぁぃぅぇぉっゃゅょゎ. For each of those it asserts the spoken name is 小さい followed by the next code point. That pins down the rule for all small kana, not just a single sample.